Entity drawing is a stub today, so surfaces with texture flip-books or animated texture coordinates have nowhere to put their per-layer offset, scale, rotation and second-layer texture. The effects module needs to hold that state, and to remember the texture it is given, instead of throwing it away.

Right now the effects file's xFXanimUV2PSetTexture ignores its argument, and nothing holds the texture-coordinate animation parameters. The entity pipeline setup I'm writing reads a surface's flip-book and layer data. It then has to pass a texture and the per-layer transforms to the model renderer. Those transforms are an offset, a scale, and the two rows of a 2×2 rotation for each of the two layers. I'll define them as plain float[2] globals here, with matching extern declarations in the header. I'm choosing globals over a struct because the entity code indexes them as pointer pairs, for example a trans array built from xFXanimUVTrans and xFXanimUV2PTrans.

The setter simply stores the pointer, and a null argument clears it, as the header already says. xEntSetupPipeline also needs xFXanimUVAtomicSetup(RpAtomic*, bool) to link. For now that can be an empty body, the same as the other stubs in this file. I'll initialize xFXanimUV2PTexture to nullptr. A test should check that setting a texture stores it and that passing null clears it afterward.